When the bonus command fails to store a franchise's bonus, the user only sees "the bonus could not be saved". The same text covers a week outside the slots, an out-of-range value, an unknown franchise id and a failed write. The command should report the real reason in plain words so users can fix their input or see why the file was not written.

Today bonusCommand calls setFranchiseBonus, which returns only a status code: kBadWeek, kBadValue, kFailed, or whatever the save returned. The command turns every non-kOk result into one fixed failure text, so the cause is lost. The library is gaining a result type that carries both the status and a user-facing message, returned from storeFranchiseBonus. I switch the command to that call and pass stored.message to session.output.fail. I use an `if` with an initializer so the result stays scoped to the check. I could map status codes to text here in the command, but kFailed means both "no such franchise" and "write failed". Only the library knows the franchise name and the file's lastError. The command still looks the franchise up first with findFranchise, so most unknown-id cases are probably reported by that earlier check.

While in this file, I also move weekHasTeamStatistics out. The library now provides the same QB-unit passing-yards check as weekHasNflStatistics, declared next to closeWeek. closeWeekCommand calls that instead, so the rule that opening a season uses to judge a week lives in one place.

The library tests should pin down the messages for a bad week, an unknown id and an out-of-range bonus. They should also check that a failed save leaves memory matching the file.